When the panel changes a setting and the processor's settings report arrives before that change has been sent, the report overwrites the panel's new value with an older one. Usually this is just the echo of the previous value. The control then jumps back. Values the panel has not yet sent should hold until they are sent. Everything else in the report should still apply.

Today handle_settings walks every item of the value list and calls apply_received on each, so the processor's report always wins. The problem is ordering. If the user has just set a value that still sits in the model's settingsDirty set, the incoming report predates that send. Applying it reverts the panel to the old value, the stale value may then be sent, and the control flickers. The processor reports the new value only after the pending send reaches it, so skipping the item costs nothing.

I check settingsDirty per item by channel and by the id read with PARAM_VALUE::read_wire, then continue past marked ones. Skipping the whole frame would lose the other, unrelated values it carries. The pointer can be null, so I guard it. I leave the mark alone, because the send path owns clearing it. The test should cover three things. A marked value keeps the panel's value while an unmarked item in the same frame applies. The mark survives the report. After unmark, the next report applies.